The raw-data service entry points (SetRawArray, ClearRawArray, GetFileArray, DumpRawData, EnableRecordRaw and DisableRecordRaw) are exported under the same marker as the library's main public API, so they cannot be told apart from it. They are service and diagnostic hooks for injecting, dumping and recording raw samples, and they should be controllable as their own group at build time. Their names, signatures and behaviour must stay the same for existing callers.

Each of these six functions sits inside the extern "C" block and is annotated with TOLV_API. Each body wraps its work in NoThrow with a fallback value and takes g_APICriticalSection before touching shared state: the installed ECG recording, DoDumpRawData, or s_recorder. None of that logic is wrong. The problem is only that the export annotation puts these raw-sample hooks in the same bucket as the ordinary API. Nothing therefore marks them as a distinct service surface, and the build cannot export, hide or document them separately.

I want to change only the annotation to a dedicated TOLV_SERVICE_API marker and leave every body, fallback value and lock untouched. I could wrap each definition in a preprocessor conditional, or move the functions into a separate translation unit. Both options scatter the decision or churn a lot of code for no behavioural gain. A single macro keeps the grouping policy in one place, in the export header, and the functions keep their unmangled C names because the extern "C" block stays as it is.

Other things must change with this. The new macro needs a definition, probably next to TOLV_API, with the same export and import handling and calling convention, so that the ABI of these symbols does not shift. The public header declarations of these six functions must switch to the same macro, or the compiler will reject mismatched linkage attributes. Any build or definition file that lists exports probably needs a look too. A test should confirm that all six symbols are still exported under their plain names with unchanged signatures when the service API is enabled. It should also confirm that a basic round trip still works: SetRawArray, then GetFileArray returning the count and sample rate, then ClearRawArray.